The rule for turning a reply's device-type items into the device type list has no test. Each id k from one up to the number of items should keep only its first item, in position k − 1. Ids that are zero, negative, repeated or larger than the item count should be dropped, and the remaining entries should close up with no holes. Without a test, a change to ordering or to deduplication could go unnoticed.

The way I read it, DeviceTypeList::Build takes the reply's CDevType items and places the first item with id k in slot k − 1, where k runs from one up to the item count. Anything else is discarded, and Types() gives back the surviving entries with the empty slots squeezed out. Nothing in the test file checks this today. I want a table-driven test in the style of the existing TextIndex tests, in its own anonymous namespace. Each case builds items from a list of ids. Every item's name is its position in the reply, so the output "id/position" shows both which id survived and which of several duplicates won.

The cases have to cover the boundaries exactly. These are ids already in order and ids reversed, where the output still comes out by id. Then a duplicate where the earlier item wins, and a gap where the missing slot closes up, like {1, 3, 4}. That last one keeps 1 and 3 and drops 4 because it is larger than the count of three. I also want ids far past the count, zero and negative ids mixed with valid ones, and an empty reply. Each EXPECT_EQ carries the case name so a failure points straight at the case. The Capacity accessors being added to the index classes elsewhere probably deserve their own checks, but that is separate from this test.